A run-length-encoded BMP (RLE8 or RLE4) can declare an enormous canvas, such as 16000 × 16000, while carrying only a handful of code bytes that could never paint more than a tiny fraction of it. Today such a file is accepted far enough that the full canvas gets allocated, which wastes a large amount of memory on a file that is mostly empty by construction. The decoder should refuse these files up front with the usual "too large" error. Genuine RLE images whose runs really do cover a big canvas must keep decoding correctly.

At present the BMP path probably sizes the bitmap from the header alone and only then walks the RLE codes into it. Nothing ties the declared dimensions to how much compressed data follows. A run code is two bytes and paints at most 255 pixels, so a few bytes of codes can sit under a multi-hundred-megapixel canvas. That canvas has to be allocated in full before decoding can notice anything wrong. I want a plausibility check before allocation that compares the canvas area with what the available code bytes could possibly cover. If the canvas is far beyond reach, the decoder should report DibDecode::Error::TooLarge, the same error text as any other oversized image, so callers see a familiar message.

The tricky part is the escape codes. End-of-line and delta codes move the cursor without painting, and a delta can jump a whole row span with only four bytes. A crude "bytes × 255" bound would therefore be wrong if it also tried to count what deltas skip. I should bound by painted pixels and allow generous slack, rather than simulate the stream. A full simulation is exactly the per-pixel work I am trying to avoid before allocating. The bound has to stay loose enough that honest files, where every row is a few long runs plus end-of-line, are never refused. It also needs to apply equally to RLE4 and RLE8.

The tests should pin three cases. The first is an RLE8 16000 × 16000 file holding one run and the end code, which must be refused. The second is an RLE4 file of the same size whose data is 64 delta codes that move across it, also refused, so that deltas cannot be used to claim coverage. The third is a 5000 × 4000 RLE8 file fully painted by 250-pixel runs with row ends, which must decode, with the far corner pixel reading index 1.